Opening a mailbox reaches straight into process-wide singletons to report failures: a modal alert for an old-format file, the global error reporter for open failures, and the global run loop for deferred release. The open path should have its error reporting and run loop supplied by the caller, so that headless tools, fuzzers and benchmarks say explicitly how failures are surfaced.

Today MailBox::newMailBox takes only a path. Inside initMailBox an old-format file triggers runAlert, creation failures go to Error::shared().badFile, and newTempMailBox hands the opened box to the global runLoop(). That hides the dependency on panels and settings from every caller. I'd rather have the constructor take a MailContext. initMailBox then reports through m_context.fail with a Status value such as kOldFormat or a file failure with kFileOpen. newTempMailBox passes the context along and releases through context.runLoop. makeMailbox should likewise return a Status instead of calling Error itself, so those includes can go.

Every caller must now build a context. For the fuzz target that feeds in incoming toc and mail files, I pass interactiveMailContext(Defaults::shared(), panels(), runLoop()). That keeps today's behaviour and does not pick a quieter policy yet. The CLI commands, the other fuzzer and the benchmarks change the same way. Tests should pin down that an old-format plain file still fails with the old-format status, and that a missing mbox is still created.